When the program is started while an earlier copy is still shutting down, the new start can end up with nothing running. The earlier copy still holds the single-instance lock, so the new start hands over to it and exits, and the earlier copy then quits. Files passed to the new start can also be lost: the earlier copy may accept them and then quit before it opens them. A start during shutdown should replace the old copy and open its own files. Files should be opened exactly once, by one copy or the other.

Today `check` decides who is first from the lock. A start that does not get it calls `AlreadyExist` and then, if `SwitchToPrevious` is set, `askToComeForward`, and it exits. With no files to pass, `askToComeForward` sends nothing after the raise request. It sends no "end" and reads no reply, so the second start never learns whether anyone received its request. With files, it waits up to five seconds for "ok" and sets `m_handedOver` from that answer. On the serving side, `serve` writes `Acknowledged` as soon as "end" arrives and defers `filesReceived` with a zero timer. A copy that quits in that gap has already said "ok", but it never opens the files.

So there are two separate causes. The second start cannot tell a live copy from one on its way out, because it asks nothing it can check. And the first copy gives its "ok" before it has really taken the files. I want the answer to mean "I am running and I have them". That means the acknowledgement and the emit of `filesReceived` must happen together, in the same deferred step. I'll put both in the lambda run by the zero timer, with the socket as its context object. If the socket is destroyed first, the lambda never runs. Inside, I check that the socket is still `ConnectedState`. A second start that has given up and disconnected then gets neither an answer nor a duplicate open, and it keeps its files.

On the asking side, I'll always send "end" and always wait for the answer, even with no files, so the answer can serve as proof of life. `askToComeForward` returns whether an answer came. `m_handedOver` is set only when there was an answer and there were files. If no answer comes, the running copy is leaving or stuck. Its lock will go away with it, so the new start waits for the lock and, if it gets it, carries on as first: it removes the old socket, listens, and keeps its own files. Compatibility holds in both directions. An older first copy already answers "ok" to "end". An older second start without files sends no "end", so the new first copy has nothing to answer.

The wait for the lock needs a limit, so I'll add a constant for it. A copy that is truly stuck should not block the new start forever. After the limit expires, `first` stays false and the start gives up. One trap is that QLockFile considers a process that has exited but is not yet reaped to be alive, so its lock is never treated as stale. While waiting, I'll read the lock's pid and look at `/proc/<pid>/stat`. The state letter sits two characters after the last ')', because the process name inside the brackets can hold anything, including ')'. If the state is 'Z' or 'X', I remove the stale lock file. If `/proc` cannot be read, I treat the process as not ended and simply keep waiting until the limit.

The header declaration of `askToComeForward` has to change from void to bool. The file probably also needs includes for QThread, QFile and QDeadlineTimer if they are not already there; I still need to check. The protocol comment at the top should say that "ok" is given as the files are taken, and only while the second start still waits.

Tests should cover these cases. A start with no files while the first copy is quitting should become the first copy. A first copy that quits between receiving "end" and its next loop turn should send no "ok", and the second start should keep and open its files. A lock held by a zombie should be taken over. A stuck copy should leave the second start not first once the limit has passed. A second start that disconnects before the deferred step runs must not trigger `filesReceived` in the first copy.